The suite's checks on coated blocks are too loose, and they cover too little. The block written as one coat and the same block written as six slabs only have to agree to about 1.35 %. That is wide enough to hide errors of a percent, such as a thin coat reading low or the 2 % bias of a first hop beside a coat's edge. The thin-coat comparison against the graded-grid reference runs only the highest-contrast coat outside `make validate`, and at 0.3 %. The ordinary suite should run every thin coat and resolve these comparisons finely enough to catch percent-level faults.

The block-and-slabs check today calls `expect_one_capacitance_of_block_and_slabs(0.0045)`. Its comment puts that at 1.35 % for three errors in the suite and 0.6 % under `make validate`. The thin-coat cases default to `precisions precision = {0.003, 0.00033}`. The suite index picks 0.003, which the comment puts at about 1 % for three errors. The validation index picks 0.00033. `INSTANTIATE_TEST_SUITE_P(Coats, ...)` takes only `thin_coats[2]`, the highest contrast, and leaves the other coats to the validation instantiation. So in an ordinary run, faults of about a percent in walks through thin coats pass, and three of the four coats are never walked.

The fix is to tighten the suite precisions rather than move more work into `make validate`. For block and slabs I lower the precision to 0.003, so three errors come to 0.9 %. For the thin coats I lower the suite entry to 0.001, so three errors are about 0.3 %. That is fine enough to show a thin coat reading 0.4 to 1 % low, and the 2 % first-hop bias at a coat's edge. The validation entry stays at 0.00033 and its instantiation stays as it is. I also switch the suite instantiation to `::testing::ValuesIn(thin_coats)` so all four coats run, and drop the comment that said only the highest contrast runs.

Tighter precision only helps if the reported error bars are honest. I want the thin-coat comment to cite a check over 33 seeds of the coat of thickness 0.1 and permittivity 3.9 at 0.1 %. The comment would cite that check as scattering by about 0.94 of the reported error around -0.02 %. This says a limit of three reported errors is a fair test and not a coin flip. Both comments need rewording so their percentages match the new numbers.

The suite seed in `MatchesTheSolve` moves from 4822 to 4823. The validation seed stays at 4821, so the two remain distinct. Every coat in `thin_coats` now runs at 0.1 %, which costs more walks per case in the suite. I should check that the run time stays acceptable. I should also check that each coat's `reference` is accurate enough for the tighter bound. The test should still pin each coat's capacitance to its graded-grid reference within three reported errors, and still pin the block and the six slabs to one capacitance.